When the DST encoder fails on a track, callers cannot tell it apart from a track that simply yields nothing, because it gives back an empty frame list and prints its reasons to standard error. Worse, when every worker fails to start, the output reports a fatal shortfall and then still prints the "[DST] N frames encoded" line, which claims a success that did not happen. A track whose audio cannot be read partway through fails with no message at all. Track and batch encoding should instead return their failure, with its message, to the caller. A failed track must never print the frame-count line, and a user stop should read as a failure with no message.

Today `dst_encode_parallel` and `dst_encode_track_from` both return a plain `std::vector<DstFrame>`. On refused parameters they call `report_error` and return an empty list. When the batch codes fewer frames than it was given, `dst_encode_parallel` prints "DST: FATAL — batch encode produced %zu/%u frames, discarding" and returns empty. The track-level caller then still emits "[DST] N frames encoded", so the worker-init test expects two "thread Init(2,32,44100,64) failed" lines, the FATAL line, and then "[DST] 4 frames encoded". A part the source cannot supply also gives an empty list, with no message that says why. A caller only ever sees "no frames" and has to scrape stderr to learn the cause.

The root problem is that failure and its explanation travel on different channels. The project already has a `Result` type with an optional `Error` carrying `text` in platform/error.h, and the CUE import has just moved from a bool-plus-`std::string&` out-parameter to returning `Result<CueSheet>`. I'll do the same here. `dst_encode_parallel` and `dst_encode_track_from` will return `Result<std::vector<DstFrame>>`. Refusals become `make_error(...)` with the same wording. The shortfall becomes "  DST: batch encode produced %zu/%u frames\n"; "FATAL" and "discarding" go, since the caller now decides what to do. A cancel returns `Error{}` with no text. An unreadable part returns an error naming the frame range. I prefer this over adding an error out-parameter because it matches the direction the CUE code is taking, and the error comes back to the caller together with the frames.

Not everything moves off stderr. The per-worker "thread Init ... failed" lines come from inside worker threads, so they stay reported where they happen. Only the summary becomes the returned error. The "frames encoded" note must be printed only on success, so that it never follows a failure.

`dst_encode_track` keeps its plain-vector signature as a convenience over whole in-memory audio. It just takes `.value`, which is empty on any failure. The header comments need rewriting: the track-from comment becomes the main description, covering the frames, the stored-plain fallback with a warning, the note, and the three kinds of error. The parallel function gets a one-line comment. Any other callers of `dst_encode_track_from` or `dst_encode_parallel` still need a look so they propagate or report the error rather than silently taking `.value`.

Edge cases: a null `source` must still be refused. The test wraps a possibly null data pointer into a `DstFrameSource` that is left empty when data is null, so that path keeps working. A source that serves the first part but returns null for a later one must leave the whole track uncoded, rather than return the frames coded so far. A stop must give an error without text, so callers should check for text before printing it.

The tests should pin down several things. The refusal cases should return zero frames and the exact error text, while the success case still reports "[DST] 1 frames encoded" on stderr. The three bad `dst_encode_parallel` calls should each carry "  DST: invalid batch parameters\n". A source that fails after frame 0, read one frame (9408 bytes) per part, should print nothing and return "  DST: the audio of frames 1 to 1 cannot be read\n". The worker-init case should print only the two Init lines, return no frames, and return the error "  DST: batch encode produced 0/4 frames\n". I'll also rename that test, since the point is now that this is an error, not a success.